Several test sources are not laid out the way the project's code formatter wants them. One is the table of coordinate bound cases in the SiteCoordinates EachBoundOnItsOwn test, whose second column is padded one space wider than needed. Another is a LoadGraph call in a station database plot test. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes review harder. The tests should be brought in line with the formatter's output, with every test value, expectation and behaviour left exactly as it is.

The cases array in EachBoundOnItsOwn holds pairs of entries per line. Each entry pairs a coordinate kind (CoordLambertX, CoordLambertY, the degree, minute and second kinds for longitude and latitude) with a text value and an expected plausibility flag. The second entry on each line is aligned to a shared column. The longest first entry, the CoordLambertX "258999" one, is followed by two spaces before its partner. Every shorter line is padded to match. The formatter wants only one space after the longest entry, so the whole column sits one space too far right. Nothing about the data is wrong. It is purely whitespace.

The fix is to shift the second column left by one on every line of the table, so the widest line has a single space separator. I could have reflowed the table to one entry per line, but that would go beyond what the formatter asks for. It would also lose the true/false pairing per bound, which reads well as it is. Matching the tool's output exactly is what keeps a later formatter run from touching this file again.

The values are the thing I have to be careful about. Every string literal stays the same, such as "22101" and "22100", "49" and "48", and "-1" and "60". Every flag stays the same, and so does every kind. The order of entries stays the same too, and so does the loop over cases with TConversionCheck aliased as C. Only the spaces between the braces move. The same goes for the station database test, where the LoadGraph call with "ON4ONE", "Location_01" and "Loc01-Ant01" is only rewrapped. The result variable is put on its own line and the last argument goes on a continuation line. Other files may need the same treatment, which is worth a quick formatter pass to confirm.

No new test is needed, since behaviour does not change. The existing tests should still compile and pass with the same cases. A check that the formatter leaves these files untouched is the meaningful signal.